Log lines and JSON output still pass C1 control characters and bidirectional controls through untouched. Invalid UTF-8 bytes also pass through untouched in plain log text. A file or socket name can therefore inject terminal escape sequences or visually reorder a line, so the output misrepresents what it reports. Both forms should escape these so every line displays as it really is.

Today `printable` escapes only C0 controls, DEL and the backslash. Everything else is copied as is, including UTF-8-encoded C1 controls such as U+009B (CSI), stray 0x80–0x9f bytes that an 8-bit terminal reads as C1, and the right-to-left overrides and isolates. `json_string` replaces bytes that are not UTF-8 with U+FFFD, but it also copies valid multibyte sequences verbatim, C1 and bidi ones included. I want one decoder and one definition of "control code point", so both functions agree. I'm moving the UTF-8 check out of the anonymous namespace into a shared `Zorvan::utf8_sequence` that also returns the code point, next to `Zorvan::is_control_code_point`. In JSON, those code points become \uNNNN. In `printable`, they become \uNNNN too, and each byte that is not valid UTF-8 becomes \xNN, so nothing raw survives.

The header comments must describe this. Tests should pin down these cases. Near-miss characters such as U+00A0, U+200D, U+2029, U+202F, U+2065 and U+206A are kept. C1 as UTF-8 and as raw bytes is escaped, as are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Cut, overlong and surrogate sequences are escaped byte by byte.